Importing a track list from audio files ignores any album art embedded in those files. Today a user who wants that art on the front insert has to pick the same audio file a second time through the picture chooser. When an import from audio files finds embedded art, the program should offer to lay that art on the front insert. If the user accepts, the front picture and its preview update. If the user declines, or no imported file carries art, the front is left alone. Nothing should be offered when there is no art.

The front insert already accepts an audio file as its picture. The existing cover test shows that choosing a song lays its embedded art on the insert and updates the preview, and that a file with no art reports an error naming it. The track-list import from audio files never makes use of that. Audio files often carry art, so the import is the natural moment to suggest it. I am adding a question to the TrackListQuestions seam, OfferAlbumArt(parent, file), which returns true when the user wants the art of that file on the front. The screen version is a Yes/No message box that names the file and defaults to Yes. Putting it on the existing seam, next to AskImportMode and ConfirmClear, keeps the import path testable through the scripted fake. The alternative, setting the picture silently, would overwrite a front the user may have chosen on purpose.

In ImportPaths I still need to find the first imported file that carries art and ask about that one only. On Yes it should take the same route as choosing that file as the front picture. That way FrontPicturePath, HasFrontPicture and the rendered Image4 all stay consistent. This probably means reaching from the track editor into the cover state, and that coupling needs a look. The scripted fake records every offered file in artOffered and answers No once artAnswers runs out.

The test imports a bare FLAC and a FLAC with red art. On the first import it declines: exactly the art file is offered and no front picture is set. On the second import, with the import mode set to Replace, it accepts. No errors should be shown, the path should become the art file, and the preview pixel should turn red. A third import of only the bare file must offer nothing, so artOffered stays at two entries.